Two different directories can pass for one. When a directory is compared by its file handle, the inode number is ignored unless the handle is of the generic 32-bit form. An overlay with more than one lower layer, or whose lower layer is itself an overlay, tells its layers apart only by their file systems' uuid. Layers on copies of one image, or on squashfs, can therefore give two directories the same handle. The comparison should also check inode numbers wherever the mount a handle came from might do this, or cannot be identified. Tests should pin this down.

Today a DirectoryIdentity with a handle equals another when device and handle match. The inode number is consulted only for handle types 1 and 2, the generic 32-bit form that may truncate a 64-bit inode. The test for this builds identities from raw bytes through Handle(type, bytes, size). It checks that an overlay handle (0xf8) or an xfs 64-bit handle (0x81) survives a renumbered inode, that 32-bit handles do not, and that device, bytes, type, or the presence of a handle each break equality.

The gap is that handle bytes do not always identify a directory on an overlay. When there are several lower layers, or the lower layer is another overlay, the kernel distinguishes layers in the handle only by their file system's uuid. Two layers with the same uuid, or with none, can produce identical handles for different directories. The handle type is 0xf8 in every case, so the type cannot tell the risky overlays from the harmless ones. Only the mount itself can, which means the handle has to remember the mount id that name_to_handle_at reported. The Handle constructor therefore gains a mountId, stored but never compared. Bind mounts of one file system give the same directory different mount ids, so comparing them would break identities that are really equal. When comparing, the code probably asks the mount table what kind of mount each id is. If either side is a risky overlay, or a mount the table cannot explain (no /proc, or an id it does not list), the inode number must match too. I still need to confirm how the equality operator consults the mount table, and whether it caches what it reads.

In the test I need a mount id that the table does explain and that is not an overlay. I read /proc/self/mountinfo line by line, parse each with MountTable::Parse, and take the first parsed line whose type is not "overlay". If nothing qualifies, the test skips rather than fails, since without a table it cannot express the explained case at all. For the unexplained side I use id 0. No mount carries that id, so the table cannot explain it.

The new cases cover the edges. Two handles with identical bytes and inode, one through the ordinary mount and one through an unexplained id, stand for bind mounts of one file system and must be equal. The same pair with differing inodes must not be equal, because one unexplained side is enough to demand the inode. Two unexplained overlay handles with differing inodes are likewise unequal. All the old cases keep their meaning once they carry the ordinary mount id. The cases without a handle pass 0, which is irrelevant there. The test name and its comment should now say the inode counts wherever the handle may not tell directories apart, not only where it may truncate them.

Building a real multi-layer overlay whose layers share a uuid is too heavy for a unit test. The unexplained id exercises the same branch, the one where the inode is demanded, without needing two file systems with the same uuid. Testing against a genuine overlay mount, for the layer-count check itself, is probably better left to the mount-table tests.

Alongside this, the identity is now taken from one open descriptor. Of(parent, name) opens the entry with O_PATH and reads both stat and handle from it. The mount id therefore belongs to the same file as the device and inode. The comments on DirectoryIdentity and on Directory's removal describe the wider rule, so they need updating as well.